Typing "reelwick --help" or "reelwick --version" in a terminal today does not print anything useful. The program starts a Qt application and treats the words as a movie reference. That needs a display, can touch settings, and fails on a headless machine. These two requests should be answered on standard output, with no window, and should return an exit status a script can trust, including when the output cannot be written. Separately, on a Wayland desktop the window cannot restore its placement or stay on top. The program should run under XWayland there unless the user has chosen a platform.

Right now Run builds the QApplication straight away, and only then is the command line read. CommandLine joins argv from index 1 with single spaces into one movie reference. So "--help" and "--version" get a Qt platform, a display connection and application settings before anyone looks at them. On a terminal with no display, that fails before the program can print anything. Qt also strips its own options from argv, so any check I make has to happen before QApplication exists. The comment on CommandLine needs to say that before QApplication it sees the whole command line as typed.

I'll answer these requests before Qt starts and return the status directly from Run. Sorting the line into help, version or play belongs in the window/Launch code as ReadLaunchRequest, with UsageText and VersionText next to it. That keeps the rule testable without Qt. One edge case matters: a real file named "--help" should still play. So I pass a flag saying whether the name exists, found with std::filesystem::symlink_status and an error_code. That way a name that cannot be looked at counts as absent and does not throw. Using symlink_status means a dangling link still counts as present. The output goes through fputs, followed by fflush and ferror. If stdout is closed or full, I print a message with strerror(errno) to stderr and return 1; otherwise I return 0.

For Wayland, a native client cannot place its window or keep it on top, and the program relies on both. Before QApplication, I set QT_QPA_PLATFORM to xcb when PreferXcbPlatform approves. It takes WAYLAND_DISPLAY, DISPLAY and the current QT_QPA_PLATFORM, so the choice stays a pure function. It should probably only switch when both displays exist and the user has not set a platform. Otherwise there is no X server to fall back to, or the user's choice would be overridden. setenv with overwrite 1 is fine because the function has already checked the existing value.

Tests should pin down ReadLaunchRequest. "--help" and "--version" each give their request. An existing file with one of those names plays. Any other line plays. PreferXcbPlatform should be tested across the combinations of the three variables: unset, empty, and an explicit platform such as wayland. It would also help to check that UsageText and VersionText end in a newline and that VersionText includes kVersionText.